The demo catalogue that make_demo writes does not show the program's tool compatibility rule at work. Its Lathmere tools carry hard-coded English names, which may not be the names the rule knows them by, and none of the demo tools would be refused by any destination. I want demo data where the store and the package include tools named exactly as the rule knows them, plus a tool the rule does not cover. Copying the package tools to the system with the 6.0 destination chosen should then visibly refuse some tools and accept others, so the rule can be tried and checked by hand.

Right now every entry in kStorePlugIns and kPackagePlugIns spells out its name as a literal, such as "Graphic EQ", "Noise Gate", "Chorus" or "Time Stretch". AddDemoPresets builds each PlugInEntry from that literal, and VerifyStore builds its probe from the same literal before calling FindEntryByIdentity with model.language. Nothing in the demo is something a destination would turn away, so the compatibility behaviour never shows up in the generated data.

The rule identifies its tools by names that come from the string table, and those can differ from an English literal, for example under another language. A demo tool meant to fall under the rule has to carry the name the rule uses, or it won't be recognised at all. So I want tools in the table to take their names from the string table through the loaded language. Ordinary plug-ins, and Lathmere tools outside the table, keep their literal names.

I'll add a `nameId` to DemoPlugIn that defaults to 0, and a small helper, DemoName, that returns `KvGetString(language, nameId)` when the id is set and the literal name otherwise. The default means existing brace-initialised entries don't have to change. Table tools get a null `name` plus an IDS_LATHMERE_TOOL_* id, which is why resource.h has to be included. I considered re-spelling the literals to match the English strings, but that would break the moment the language or the string table changes. Going through the string table keeps the demo and the rule in step.

The new entries do the actual demonstrating. On the store side I'm adding a Spectral Repair tool with a "Hum Removal" preset and a "Click Remover" that is not in the table, so any destination takes it. On the package side I'm adding Pitch Shift and Click Remover next to the existing Graphic EQ. The intent is that, with 6.0 chosen, copying those three to the system refuses the two table tools and copies the third.

Once `name` can be null, both error messages that print `plugIns[p].name` or `source.name` with %ls would print a null pointer. They should print `plugIn.name` and `probe.name` instead, which always hold the resolved name. VerifyStore has to build its probe through DemoName too, or the lookup by identity would search under a different name than the one that was stored. KvGetString probably returns a pointer tied to the language, so PlugInEntry needs to copy the name. That is worth a look, along with whether every IDS_LATHMERE_TOOL_* id I use actually exists in the resource header and the string table.

To check this, make_demo should run through, and VerifyStore should find every store preset, including the string-table-named tools and the new Spectral Repair and Click Remover entries, with identical bytes. By hand, with the 6.0 destination chosen in the built catalogue, copying the three package tools to the system should reject Graphic EQ and Pitch Shift and accept Click Remover. The demo tools should also show in the tree under the same names the program uses for them.